The command-line tool prints all of its messages in English only: argument errors, the message about an unreadable last check or history, "No checks yet.", and the headings of the history table. The app's other text can already be translated, but the terminal commands ignore the user's language. Every piece of terminal output should go through the same translation as the rest, with named placeholders so translators can reorder sentences. Translated table headings must not break the history table's layout. With no translation in effect, the output must stay exactly as it is today.

Today this file builds its terminal text inline. jsonFlag prints "unexpected argument" followed by a hint to try brindle --help, using its own fprintf. readStored writes an English sentence into the JSON dialog and an English error to stderr. runHistory prints English errors, the "No checks yet." line, and a heading row formatted with "%-16s  %10s  %14s  %-16s" and the literal strings "Checked", "Files", "No second copy" and "Last backup". None of this passes through translation, so a localized user sees a mix of languages.

The fix is to route every string through translated(context, english), using contexts that tell a translator where the text appears: "terminal: error" for errors, "terminal: brindle history" for the empty-history line, "terminal: brindle history, column" for the headings, and a separate context for the last-check answer because it is shown in a dialog. Where values are spliced in, such as the argument, file or reason, I use fill with named placeholders like {argument}, {file} and {reason} instead of concatenation or printf, because a translator has to be free to move them. The "brindle: " prefix stays outside the translated text and is still printed with "%s\n", so the shape of stderr does not change. For jsonFlag I switch to usageError rather than keeping a second copy of the "Try brindle --help" hint. It probably prints the same prefix and hint, but I should confirm that so the English output really stays the same. The other command files get the same treatment at the same time, for their option errors, the drive report and the folder table.

The headings are the tricky part. A fixed printf width works for English, but a translated heading can be longer than 16, 10 or 14 columns and would push the table out of line. I keep the old widths {-16, 10, 14, -16} as minimums and widen each column to the heading's displayWidth when the heading needs more. The sign still picks the alignment: left-aligned columns go through fitLeft and right-aligned ones through padRight, joined by two spaces as before. The resulting signed widths go into the row printf as %*s arguments. That way the rows keep the same alignment and spacing as before and simply grow with their headings. I could have rebuilt the rows with the width helpers as well, but keeping printf for the rows leaves their English output byte for byte the same. I take width from displayWidth rather than the byte length, because translated headings may contain multibyte characters.

One edge to watch is that %*s pads by bytes while the heading padding uses display width. For ASCII data the two agree. For rows the padding is byte-based exactly as it was, so I am not making row behaviour worse. Data wider than its column still overflows as it did before. The JSON output paths keep English keys; only the dialog text is translated.

The new code needs algorithm, array and cstdlib for std::max, std::array and std::abs, plus the Translation header.

Tests should show that, with no translation in effect, brindle history prints a heading line identical to the old format string and identical rows. The error messages for a stray argument, an unreadable history and an unreadable last check should keep their current English text after "brindle: ". A test with a long fake translation of a heading should show that column widening and the rows still lining up under it.